The sensor window keeps to itself two things that any other program of ours talking to the same sensor also needs. One is how the sensor's port is set up: which port, the 9600,N,8,1 line and the read length. The other is how a failure is reported: on standard error and in a plain-text critical dialog. A second tool, such as the benchmark, cannot open the sensor the same way or report the same way without copying this code. Both should be shared, so that every program agrees on them.

Right now Form1::load closes the port if it is open, then sets the read length to 0, the port number to Form1::SensorPort and the settings to the "9600,N,8,1" text. That text is checked at compile time against LineBaudRate from protocol.h. Form1::fail writes the message to stderr, flushes it, and runs a QMessageBox in PlainText format. The box is titled with the window title and parented to the window only when the window is visible. The bench already refers to Form1::SensorPort, so that constant belongs to the sensor, not to the window. I am moving the port setup into a sensorport header as configureSensorPort together with a namespace-level SensorPort, and the report into program.cpp as showReport(QWidget&, message). I am not making these static members of Form1, because other programs should not depend on the window class.

Form1 then keeps only the lamp handling, the closing and opening of the port, and the hiding and exiting around those calls. The order stays the same: configure, set the lamp to Unlit, then open. fail still hides the window and exits with 1 after the report. The static_assert tying the line text to the baud rate has to move along with the text so that the check survives. The includes of QMessageBox and cstdio leave this file. I am also connecting QSerialPort::readyRead to CommPort::readyRead in SerialCommPort, which probably matters for the bench's use of the port. Tests should pin down that a configured port has read length 0, number 3 and the 9600,N,8,1 settings. They should also check that the report still goes out as plain text, and without a parent when the window is hidden.